The test double's helper methods (Deliver, CompleteConnect, PeerCloses, Written) are capitalised, which clashes with the lower-camel naming now used across the link tests and support code. Rename these test-facing helpers to lower camel case, and put the include order in line with the project's style, so the test code reads consistently.

FakeSocket stands in for SwitcherSocket and gives tests four calls. Deliver queues peer bytes and raises the data signal with the waiting count. CompleteConnect and PeerCloses flip the connection flag and emit their signals. Written joins every accepted write. The surrounding test code is moving to lower camel case (feed, advance, recording, hex/hexes), so these four stand out. I rename them to deliver, completeConnect, peerCloses and written. I keep the overrides of SwitcherSocket's own virtuals, such as Read, as they are, since those names belong to the base interface. In the header I also move the project include below the Qt includes.

The implementation file and every caller have to be updated together. That means the connection tests' feed helper and the receiver tests that call socket->deliver. The emitted signal names in the implementation appear as dataAvailable, connectComplete and closedByPeer, so I should check that they match what SwitcherSocket declares. This is a pure rename with no change in behaviour. A full build of the test targets, plus the existing tests still passing, is the check I need.